The benchmark rates every implementation by a nominal mflops formula. That does not show how many real additions and multiplications a transform actually performs. Where an implementation or a counting build can count its own operations, results should carry that count and the rate it gives. This makes FFTW and fftplug's entries comparable by real work done.

Today TimedRun exposes the timed work, the natural-order result and any damage, and BenchResult holds the timing, the nominal mflops, the error, the plug-in label and the ratio to the first plug-in. Nothing records an operation count. I want a virtual on TimedRun, defaulting to nullopt, so that an implementation able to count itself, such as the FFTW run via fftwf_flops, can report the real flops of one transform. BenchResult then needs two optionals: the counted flops, and those per microsecond.

Optionals fit better than zeros, because "nothing counted it" has to show as a dash in the table, empty CSV fields and null in JSON. Adding fields at the end of BenchResult does not break aggregate initialisers, but the tests' sample runs get two trailing {} each. The output code needs the columns counted_flops and counted_mflops. A test should pin down the CSV header and the empty trailing fields.